When a parameterized bundle test fails, gtest's output shows the parameter as an opaque byte dump. This covers the tampering, manifest-edit and refusal cases. Failure messages should name the case instead, so a reader can tell at a glance which scenario broke.

The parameter structs Tampering, ManifestEdit and Refusal each carry a name plus other members, such as std::function members (edit, apply), which gtest can't print, and reason strings. With no printer available, gtest falls back to dumping the object's raw bytes whenever it reports a failing parameter. That is noise, and it makes the failing case hard to identify. The name field already exists and is the natural identifier, so I want gtest to print just that.

I'll define a PrintTo overload for each struct next to its definition, writing value.name to the stream. gtest finds these by argument-dependent lookup, so they must sit in the same namespace as the structs. An operator<< would work as well, but it would imply a general streaming contract I don't want. PrintTo is gtest's intended hook for this. Nothing else needs to change, since the test suites keep using the same parameter types. The behaviour is best checked by forcing a failure and confirming the message shows the case name.